The cut-frequency text boxes format and read "Hz" values in several places, each in its own way. The subwoofer page has a private helper to show "NNNHz" and hand-parses typed text. The main form builds the same text separately when a linked cut handle moves, from its own frequency value rather than the stored index. The display and parsing rules should be the same everywhere. A cut frequency should always show as the frequency of the stored index, and typed input should be accepted or rejected identically on every page.

Today SubwooferOut keeps a file-local hzText that turns a frequency index into "%1Hz" via AllData::IndexToFreq. Edit_slot does its own parsing: it chops a trailing "Hz", calls toInt, and maps the result through AllData::FreqToIndex. It then rejects the value if the conversion failed or if a low cut would pass SubHighCut, or a high cut would fall below SubLowCut. MainForm::followCutHandle writes its edit text as QString::number(linkHz) plus "Hz". That shows linkHz rather than the frequency of the index it just stored, so the edit can probably disagree with the slider and what was sent. The cause is that the same small rule is copied instead of shared.

I'll move both directions into a shared InputUnits unit: hzText(index) for display, and hzTextToIndex(text) returning std::optional<int>, empty when the text is not a usable number. An optional is cleaner than the bool out-parameter. The crossing check then only runs when there is an index; the current code computes FreqToIndex even after a failed toInt, which is harmless but muddled. followCutHandle switches to hzText(stored), so the text always matches the stored index. The other pages that parse Hz edits probably carry the same hand-rolled code and still need a look, to route them through the helper too.

Edge cases for a test: a bare number and the same number with "Hz" must both parse as before, and empty or non-numeric text must yield no index. On rejection the edit is reset to hzText of the stored value. Values that cross the other cut are refused. hzText(index) should round-trip through hzTextToIndex back to the same index.